The watch editor source is out of step with the project's formatting style, which other files are being brought into at the same time. Short guard clauses sit on two lines where the style keeps them on one, and the tooltip string line runs past the column limit. It should be reformatted to match, so formatter runs stay clean and real edits are not hidden among whitespace noise.

In this file, TypeText and RefreshVariables each open with an early-return guard whose body sits on its own line. The style now applied across the project puts a short if and its return on one line when it fits, as the settings code and the main form do. The other problem runs the opposite way. In RefreshVariables, the statement that builds the hover tooltip text, `whole`, from the three leaf columns is longer than the column limit. It has to be broken after the assignment, with the continuation indented.

This is purely about layout, so no behaviour moves. The bounds check in TypeText is still `index < 0 || index >= size`, and it still returns an empty QString. The null checks on VariablesTree, Project() and Flowcharts keep the same order and still short-circuit. The tooltip is still set on columns 0 to 2. I leave the for loop's body on its own line, because that matches how loops are kept elsewhere. Nothing needs a new test. A fair check is that the file builds, the formatter reports nothing more for it, and the watch tree shows the same rows and tooltips.